With --json, the -q/--quiet option does nothing. Every file is listed in the JSON report, including the ones that went fine. Quiet should mean the same there as in the text report: list only the failed files, while the totals still count everything. That keeps machine output small on big runs.

Right now JsonReport takes only the output stream and dryRun. Its file() writes an entry for every FileResult, separating entries with first_. main passes options.quiet to TextReport but not to JsonReport, so the flag is silently dropped in JSON mode. I'll give the constructor a quiet argument and store it as quiet_. Then file() returns early for any result whose status is not failed. The check has to come before first_ is flipped, or a skipped first entry would leave a stray leading comma. finish() stays untouched, so the total object still reports every file, done and failed alike.

The header comment, the call in main and the help text for -q also need updating. A test should run --json -q on one good file and one missing file. It should check that the exit code is 1, that only the failed entry appears, and that the totals still show files 2, done 1, failed 1. The output file must still be written.